The two serve benchmarks each write the fleet's hosts file into a temporary folder of their own and fork `zqtools serve` with its output silenced, using copied code. When the launch command or the hosts layout changes, both copies must be edited and can drift apart. The wanted outcome is one shared way for the serve benchmarks to do this.

Right now this benchmark builds a folder named bench-serve plus its PID under the temporary directory and writes every host to a hosts file there, one per line. It then forks, points the child's standard output at /dev/null, and execs the zqtools binary with serve, --hosts-file, --interval and --listen, or exits with 127 if the exec fails. The floor benchmark does exactly the same with the name bench-serve-floor. I'm moving both steps into the shared benchmark header, which already holds the fleet and zqtools_binary(). One helper takes a name prefix and the hosts and returns the folder. The other takes the hosts file, the interval and the listen address and returns the child's PID.

I keep the name prefix as a parameter so the two benchmarks still use separate folders. Both folder names keep the PID, so runs that happen at the same time don't collide. The header now needs fcntl.h and filesystem. Plain inline functions are enough here and match what the header already does. In the helper I let the ofstream close when the function returns, which flushes it before the caller reads the path. I should check that fmt is available in the header. Nothing about the output changes, so a check only needs to confirm that both benchmarks still reach /healthz and that the hosts file lists every host.